Every fetch from a generated access point rebuilds its entry from scratch. Names are formatted again, and every counter is recomputed with a wide multiply-divide. Large or frequent walks therefore pay far more per row than they should, and the clock is read on every fill even when no value depends on time. There is also no way to get a generated access point whose counters stay put, so two walks cannot be compared byte for byte. Fetches should be cheap, with the same values as today. The generate parameters should also accept a `still` setting that freezes counters.

Today `GeneratedTable::fill` clears the record and dispatches per kind. For associations it snprintf's the hostname and username and calls `counter()` about twenty times, and each call runs `mul_div` for its rate. The radio and vif statistics loop 23 and 18 times through the same path. The time-independent part of an entry (names, MACs, IP, RSSI, counter bases) is the same on every call, yet it is rebuilt every time. On the other side, `fill_live` always calls `now_us()`, even for tables that ignore the elapsed time.

I want to split an entry into its record at time 0 and a list of columns that grow at fixed rates. `build` produces the time-0 record, using `counter_base` with the same hash as before. A small table of offset and per-second rate describes the growth: the association columns come from `offsetof`, and the statistics records are plain arrays where column k grows by first + step·k. `fill` then copies or builds the base and adds the gain for each growing column. When size times record size is at most 64 MiB, I build every time-0 record once in the constructor, so a fill becomes a memcpy plus a few additions. Above that I build on each call, so huge synthetic access points still cost no memory. I considered always prebuilding, but at millions of clients that is real memory. I also considered caching results per timestamp, but elapsed time changes on nearly every call, so that would not help.

For the gain itself, the old `mul_div` is exact but slow. I compute per × elapsed in 64 bits with `__builtin_mul_overflow` and divide by the constant, and fall back to `mul_div` only on overflow. Making the divisor a template parameter lets the compiler turn the division into a multiply. `advance` for stored tables moves onto the same helper. The values have to match the old formula exactly. The old code computed base + (uint32)gained, wrapping at 2^32, and adding (uint32)gained into the stored word gives the same result. LinkUptime and AssociationTime used to add t/1000000, which is rate 1 per second, so they join the growth list. RxMICFailures had rate 0, so it stays at base % 10 and does not grow.

`still` is a new key in `parse_generate_params`. It is limited to 0 or 1 in `check_generate_params`, and both error messages have to mention it. When it is set, the growth list stays empty: I switch on `TableKindCount` so no case matches. The Table interface gets `grows()` so that `fill_live` can skip the clock and pass 0. `StoredTable` reports growth if any row has rates. `GenerateParams` gets the field with a default of 0, so existing setups keep their behaviour.

Edge cases. An empty table with size 0 leaves `prebuilt_` empty, and fill is never called on it anyway. The threshold uses `<=`, so a table exactly at the limit is prebuilt. With a prebuilt table, `fill` must not write into the stored copy, which it does not, because the copy goes into the caller's record first. The fallback path must be exercised by a very large elapsed time with a large rate.

Tests should check the following:
- Every kind, at several elapsed times including 0, matches the old per-field formulas exactly.
- The prebuilt and on-call paths give identical bytes; one way to test this is to force a table above the threshold.
- `still=1` yields identical records at different times, and `grows()` is false.
- `still=2` is rejected with the new message.
- An unknown key lists `still` among the valid keys.
- A stored table with rates still advances, and one without rates reports no growth.